In the Fchrono form's constructor, the section label "Label11" is created, then looked up again by object name with findChild just to turn on word wrap. That second lookup is fragile and roundabout. The label should be set up in one place through the pointer it was created with, with the same text, geometry, font, colour, alignment and wrapping.

Right now look::label returns the new QLabel, and the code uses that return value only to set the alignment (Qt::AlignHCenter | Qt::AlignTop). It then calls findChild<QLabel*>(QStringLiteral("Label11")) to enable setWordWrap(true). The result is correct, but there is a hidden coupling. If the object name string changes in one place and not the other, or another child with that name is found first, findChild returns the wrong label or null, and the dereference crashes. The code just below already keeps the returned pointer in label7, so I'll follow that pattern. I'll store the result in label11 and call setAlignment and setWordWrap on it.

The text, twips geometry, arialRounded(9) font and PaleGreen colour stay as they are, so behaviour should not change. Nothing else needs touching. A test could build Fchrono, find "Label11", and check that its alignment is AlignHCenter|AlignTop and that wordWrap() is true.